The capture engine and the playback graphs each build their own RGB24 sample grabber with nearly identical code: create the grabber filter, set an RGB24 video media type, turn on sample buffering. The two copies have already begun to drift; one sets a format type and the other does not. Both should come from one shared place, with each keeping its current format behaviour.

CreateSampleGrabber in the capture code creates the SampleGrabber filter and queries ISampleGrabber. It sets a media type of MEDIATYPE_Video with MEDIASUBTYPE_RGB24 and no format type, turns on SetBufferSamples so the last frame stays available, and only then stores the filter and grabber in state. AddFrameGrabber in PlaybackGraphs does the same steps but also sets FORMAT_VideoInfo. The one real difference between them is the format type, so I'll make that the parameter of a shared helper, CreateRgbFrameGrabber. Capture passes GUID_NULL, which matches its zero-initialised media type today and leaves the frame size to the camera. Playback passes FORMAT_VideoInfo. I'll give the helper output references for the filter and grabber rather than a state struct, so both callers can use it.

The helper must keep the current rule of writing the outputs only on full success. That way state.grabberFilter and state.grabber are never left half-set after a failure. Both files can then drop their ClassIds include, and only the helper needs it. A test should check that the capture grabber's media type keeps a null format type and the playback one keeps VideoInfo. It should also check that buffering is on in both, and that a failure leaves the outputs empty.